Amounts written to table cells sometimes come out as 7214174.360000001 instead of 7214174.36, and very large or small values may appear in exponent form. Cells should hold plain decimal numbers with a point. Sums that differ from whole cents only by floating-point noise should show those cents, so the tables read cleanly and match the books.

TsvNumber now calls std::to_chars with no format argument. That gives the shortest text that reads back to the same double. After many amounts are added, the sum carries noise in the last bits, so the shortest round-tripping text shows it. The same default may also choose scientific notation. I'll snap the value to cents with std::round(value*100)/100, but only when it is within a relative 1e-9 (floored at absolute 1e-9) of that. A genuine fraction such as 0.125 keeps its digits and is not rounded as a money amount. Then I pass chars_format::fixed so there is never an exponent.

Fixed format on a huge double can need hundreds of digits, so I'm enlarging the buffer to 400. NaN and infinity become "0". A result of -0 is normalised to 0 so it doesn't print "-0". The header comment has to describe the new behaviour. Tests should pin down 7214174.360000001 giving 7214174.36, 0.125 staying as it is, -0 giving 0, 1e20 written without an exponent, and NaN giving 0.